At interpreter exit, the motor-cleanup hook copies the live-motor container into a list without checking whether the copy worked. If it fails, the hook ends up with an invalid object and then tries to iterate it. The failure should surface as a proper Python error, not misbehave quietly.

Right now `on_interpreter_exit` sets `g_exiting`, returns early if `g_live_motors` is null, and otherwise wraps `PySequence_List(g_live_motors)` with `nb::steal<nb::list>`. `PySequence_List` returns NULL with a Python error set when it fails. The typed steal accepts that NULL, so the loop over `motors` runs on an invalid handle. For each motor the loop reads the `send_thread` and `receive_thread` attributes. A NULL handle there is undefined behaviour.

I'll take the result as a plain `nb::object`, since the list type adds nothing to the loop. Then I'll check `is_valid()` and throw `nb::python_error()` so the pending exception propagates. I don't want to return silently, because that would leave the error indicator set with no explanation.

Separately, `<cstdio>` looks unused, so I'll drop it. I should first make sure nothing in the file still calls a printf-family function.

A test could force the list conversion to fail, for example with a sequence-like object whose iteration raises. It should then assert that a Python exception comes out rather than a crash.